The test environment is hard-wired to a SQLite file, so the translation and processing suites can never run against PostgreSQL. The same tests should be able to run on either backend, chosen when the suite is launched. That way PostgreSQL-specific breakage shows up before users meet it.

Today TestEnv opens a SQLite database at DbFile() with db::OpenSqlite and applies the schema itself. Native runs its set-up SQL through db::ExecuteNativeScript, which assumes SQLite's dialect. Nothing lets the environment pick another server. I will give TestEnv a TestDatabase member that owns the choice. With a file path it stays on SQLite. When KVAD_TEST_BACKEND is postgresql, it makes a per-test database copied from a template that already has the schema, so the environment only asks it for a connection. Native goes through RunTestSql, so the same test data can be written for whichever backend is active. The member has to be declared after dir_, because it is built from dir_ / "test.db". The destructor resets the state and the connection before closing the database, so the database can be dropped.

Other code has to follow. UPDATE translation needs PostgreSQL's ctid where it uses rowid. A few tests rely on SQLite-only behaviour: text stored in numeric columns, the busy timeout, and row order without ORDER BY. Those need to be marked SQLite-only. The suites should pass unchanged on SQLite, and each test's PostgreSQL database should be dropped afterwards.